While a reading capture runs, the main window does not guard against the user. Closing the window closes the serial port under the capture's loop. Clicking a port radio reopens the link, and pressing "&Executa" again starts a second capture inside the first. An exchange that gets no answer at all still counts as a success.

Help is also limited. The help button only brings up the help window, with no page chosen. F1 and Shift+F1 do nothing useful. I want a running capture to be left alone until it ends. I want a silent exchange to count as a failure. I want help pages to be reachable from the selection and from a help index.

Today `closeEvent` closes `openedPort_` and accepts straight away. `ComClick` closes and reopens ports. `BtEnviaClick` composes and runs whatever is selected. None of them know that `RunCaptureRule` may be looping on the link. `ExchangeCommand` returns false only when nothing was sent or the reply is an Error, so an empty raw reply passes as success. `AJUDAClick` just shows, raises and activates `formAjuda_`.

I'll keep a `capturing_` flag on the form, exposed read-only as `CaptureRunning()`. `ComClick` and `BtEnviaClick` will return early while it is set. Closing is the harder case. Ignoring the close outright would trap the user, and tearing down the port mid-loop is the bug itself. So `closeEvent` will ask `DeferCloseToCapture()` first. While a capture runs, that function asks the capture to stop and remembers `closeAfterCapture_`, and the event is ignored. Once the loop ends, the window closes itself. The capture code and any scope guard that resets the flag live in form_ecf_capture.cpp. They need friend access, hence `CaptureSession` and `CaptureGuard`. Their wiring goes into `InstallCaptureHooks()`, called from the constructor after the child forms exist. I'd rather not make the flag public and writable.

`ExchangeCommand` will also return false when `result.raw` is empty. The capture then stops or reports on silence instead of reading nothing as a good reply. The header comment has to say so. Any caller that relied on an empty reply counting as success still needs a look.

For help, `AJUDAClick` will open page "53", the capture's own page, through `FormAjuda::ShowPage`. New slots will handle the other entry points: `BtAjudaClick`, `HelpOfSelection` for F1, and `HelpIndexAtMouse` for Shift+F1. Shift+F1 uses a `HelpIndexMenu` held as `ajudaTotal_`. These are set up in `InstallHelp()` in help_main_window.cpp. `EdTavoIniEnter` and `EdTavoFimEnter` serve the capture range boxes.

Tests should pin down several things. A close during a capture leaves the window open until the loop ends, then closes it and releases the port. Port clicks and "&Executa" are no-ops while capturing. An exchange with an empty reply returns false. F1 on a selected command opens that command's page.